Printing a server answer to standard output costs more system calls than it needs to. Stdio checks the descriptor (a stat and a terminal test) and then writes each 4 KB buffer separately, so one answer plus its newline becomes several calls. The answer and its line end should go out in a single write where possible. Any text already buffered in stdout must still appear first, and the output bytes must stay the same.

Today RunRequest takes the results from cmd->GetResults, cuts them at the first NUL with strnlen bounded by the reported length, then calls fwrite, fputc of '\n' and fflush on stdout. The bytes are right. The cost is in stdio: the first use of stdout probes the descriptor, and a large answer is flushed a buffer at a time. The answer is already one contiguous block in memory, so that buffering gains nothing here.

I'll add a small helper that takes a pointer and a length and hands both the answer and a one-byte newline to writev in a single call. Because Trace and other code still print through stdio, the helper has to fflush stdout first, or earlier text could arrive after the answer. I'm not building a combined buffer, because that copies the whole answer just to add one byte. writev avoids the copy. writev can still write only part of the data, for example to a pipe, so the loop steps past the iovecs that were fully written and moves the base and length of the one that was cut. It retries on EINTR. On any other error, or a zero return, it stops and drops the rest, much as a failed stream would. An empty answer still prints its newline.

Tests should check that the output bytes are unchanged: an answer cut at an embedded NUL, one with no NUL at all, one larger than 4 KB, and Trace output coming before the answer. A partial write into a slow pipe would be worth covering if the harness can set one up.